Every start of the engine reads all seven English dictionary tables, about 9 MB, even when the text it processes never contains an English word. They should be read only when English is first needed, when their integrity can already be trusted, so start-up is faster and lighter. A damaged file must still be refused at start-up. Lookups from several threads must stay correct and all see the same tables.

Right now LoadDataSet ends by loading the English dictionary, word list, unigram, POS, irregular-verb map and NE tables in one fatal chain. The entity model already waits for its first use when the manifest vouches for it, and I want the same here: defer only when the manifest covers every English file, otherwise load at start. The header gets a small pair. DeferEnglishTables registers or clears a loader. EnsureEnglishTables uses double-checked locking: an acquire load of an atomic flag, then the mutex, run the loader, clear with release. So after the first run each call costs one atomic load, and whichever thread arrives first reads the tables while the others wait on the lock.

Every reader of the English globals must call Ensure first: GetWordPOS when the core lookup misses, the full-stop rule in preprocessing, GetUniProb for alphabetic words, and IsWord. Other places that read these globals still need a look. If a file changed after start-up, the deferred load logs the reason and releases all the English tables, as if the data set had none. Start must call DeferEnglishTables(nullptr) so no stale deferral survives a restart. A test should cover both manifest cases: the tables are null after init only when deferred, four threads asking at once get the same non-empty POS, and Exit frees the tables.